Two things are missing in the Qt widgets. In a text box, a Change handler cannot tell text that a typed key produced from text set by the program, so the street list cannot follow what the user types. In a list box, Return and Escape do nothing. Return should take the row as a click does and then press the form's default button, and Escape should press the cancel button, the same as in a text box.

Today TextBoxWidget lets KeyPress run and then mirrors the widget's text into the model, which raises Change. The model now offers a way to set the text "as a typed key left it", with ChangedByKey() true during that Change. The widget has to route typed characters through that path and send any other edit, such as a program set or Delete, through the plain one. I'll add a typing_key_ flag that is set while a typed character lands. The text-follow code then checks it, which keeps one text-sync path and avoids a second signal handler. Backspace counts as a typed key, and a key that leaves the text unchanged should raise nothing.

For ListBoxWidget, Return has to take the row under the keyboard cursor first, as a click would, so Click fires before the default button reads ListIndex. After that it calls Form::PressReturn. Escape calls PressEscape. Tests should check that Return on the preselected row returns that line, and that Escape cancels from the list.